The Lane drop-down on the main form carries its own hard-coded list of lane codes. Any other code or test that needs the valid lanes has to repeat that list and can drift from it. The form and everything else should draw the lane codes from one shared definition.

Today TfrmMain::BuildControls fills cboType with a literal list, "01" through "07" and then "09" with no "08", and clears the selection with setCurrentIndex(-1). Nothing ties that literal to any other part of the code, so anything else that needs the lanes has to copy it. That includes the pass logic under passes/ and tests that drive the form and pick a lane, such as the new print-origin test. The "08" gap is exactly the kind of detail that gets lost in a copy.

I'll add a small passes/lane_codes.h with a LaneCodes() function that returns the list. cboType then takes it through addItems, and the form includes the header. The contents and order have to stay exactly as they are now, gap included, because I'm moving the list, not changing which lanes exist. The empty initial selection stays as it is. A test should check that cboType's items equal LaneCodes() in order and that no lane is selected at start. Other places that spell out lane strings still need a look, so they can switch to the shared list.